Saving a thumbnail or icon to a path that is a named pipe or a device such as /dev/stdout goes wrong today: the save can swap the pipe for a regular file, and a pipe is never written through as a stream. A FIFO or character device with a reader should receive the whole output. Without a reader, the save should fail at once. The special file itself must never be replaced.

WriteFileAtomically makes a temporary file next to the target with mkostemp. Only after that does it stat the target, to copy its permission bits or fall back to NewFileMode, and then it writes the data and probably renames the temporary over the target. Nothing checks what kind of file the target is, so a FIFO or device at that path is probably replaced by a plain file. I'll do the stat before making the temporary file and return false for anything that exists and is not S_ISREG. Because the check runs before mkostemp, a refusal leaves no temporary file behind and there is nothing to clean up. The WriteFileTest case counting directory entries then has to expect the pipe as a second entry. stat follows links, so saving through a symlink to a regular file should still work as before.

In WriteFileInPlaceIfEmpty, the descriptor is probably opened non-blocking, so opening a FIFO with no reader fails and nothing waits. When the descriptor does open on a FIFO or character device, a reader is there. I'll clear O_NONBLOCK with fcntl and hand the data to WriteAll. Output larger than the pipe buffer would otherwise hit EAGAIN partway through. Unlike the empty regular-file branch, there is no truncate or unlink on failure, since a stream cannot be taken back. Tests should cover three things: with no reader, the program returns 3 and the FIFO remains; with a reader, a thumbnail over 64 KiB arrives whole and decodes correctly; and WriteIconFile refuses a pipe.